The assertion macro used in guard clauses has a misleading name. Code like `if (RODIZ_ASSERT(handle_ != 0 ...)) return false;` reads as if it bails out when the handle is valid, but it bails out when the check fails. Guards should read the way they behave, with no change in behaviour.

Today `RODIZ_ASSERT` expands to `xAssert` with the stringified condition, file and line. `xAssert` logs the failure and returns true when the condition does not hold. `NamedMutex::lock` uses it to call `set_last_error` and return false when `handle_` is zero. `unlock` uses it to return early before `flock` and `in_process_.unlock()`. The logic is right, but the name suggests the opposite branch. A reader could easily "fix" a guard by negating it and break it.

One option is to flip `xAssert`'s return value so the old name reads naturally. That would silently invert every existing call site. Renaming the macro to `RODIZ_CHECK_FAILED` and leaving `xAssert` alone keeps behaviour identical. Any leftover `RODIZ_ASSERT` use then fails to compile instead of misbehaving. Other call sites across the project probably need the same update, so that still needs a look. A test should confirm that calling `lock` on an uninitialised mutex still returns false and records `SystemCallFailed`, and that `unlock` is still a no-op there.